The web information download just has a declaration and a one-line comment. It needs to work again, and the rule for which page counts as new must be clear. Pages from "InfoSpis.txt" that are newer than the running program should open in the editor. Old pages should not show again. In quiet mode, a missing connection or a missing page must not raise an error.

PobierzInfoWWW is only declared, with the comment "Web information and tips", and nothing states how a page is picked. The list "InfoSpis.txt" names pages by number. Some numbers are bare versions and some also include the build, so comparing them needs a rule. I'm putting that rule in a free function, WybierzNowszaInfo, declared in the header so tests can call it without a network. Each line is trimmed and read as a whole number, and an unreadable line counts as 0. A line longer than five characters is compared against wersja * 100 + kompilacja. A shorter line is compared against wersja alone. The first number that is greater wins, and the function returns it as text, or empty if none is greater.

Returning the number itself rather than the raw line means only digits go into the page's address and file name. The header comment also has to say that in quiet mode a missing connection or page is not reported. A test should check both sides of each boundary. With version 20300 and build 7, "20300" and "2030007" are not newer, while "20301" and "2030008" are. It should also check a padded line, a sign, a leading zero that makes a line longer than five characters, and an empty list.